The rasterizer can take a closed polygon in a single call only when it has four points. An outline that hands over a closed polygon of any other number of points has to feed it as a move-to, line-tos and a close, so it misses the fast path used when every point lies inside the clip box. Callers need a one-call way to add a closed polygon of n points that takes the same path and gives the same result as adding it command by command.

Right now `add_quad` resets the rasterizer if it has been swept and closes any open polygon when auto-close is on. It then asks the clipper's `closedPolygonInside` whether all four points lie in the box. If they do, the edges are already handed over, so it records the start point and clears `lineTo_`. If not, it falls back to `move_to_d`, three `line_to_d` calls and `close_polygon`. That body already has a point count everywhere except in the literal 4 and the loop bound. I will move it into one private `addClosed(p, n)` and have both `add_quad` and a new `add_polygon(p, n)` call it. Copying the body would let the two drift apart. I mark `addClosed` always_inline, as `closedPolygonInside` now is, so that the quad call keeps a constant 4 and can still be unrolled.

For the edge cases, n is taken to be above zero, and the caller in `rasterizeCommands` skips the call when n is 0. With a single point the clipper shortcut is probably pointless, so I guard it with n > 1 and let one point go through the plain move-to and close path. Tests should check that `add_polygon` gives the same coverage as the same points added as commands, both inside and outside the clip box. They should also check that `add_quad` still gives its current result.